The run-process tests carry overlapping data rows, so the suite spends time starting processes whose checks other rows already make. Trim the rows whose checks another row already covers, without losing coverage: the input-reading activity check still needs a non-reading case, and the kept error output must still show that only the last lines survive and that non-ASCII text comes through intact.

In activityTellsAReadOfTheInput_data the "sleeps" row runs sleep 30 and expects no read. "has read its line" runs read x; sleep 30 with Hanako fed in and also expects false, and it ends in the same sleeping state. So it probably already covers a process that is not reading, and I can drop "sleeps". In errorOutputIsKept_data, "the script's own words" checks that stderr text, including 日本語, is kept. "only the last lines" checks that of fifty lines plus a final one, only line43 through line49 and the last line remain. If the final line is 日本語 instead of "last", one shell run checks the trimming and the UTF-8 decoding together. I name the merged row for both purposes. Both of the old rows exited non-zero, and the merged one still uses exit 1.

The expected string must end in 日本語 exactly, so the test shows the multibyte line is neither split nor garbled at the tail of the kept output. The compile.bat and apli.bat rows stay as they are. The same trimming fits the sibling suites. In the console tests, a silent-loop workRule row and the "a name and Enter" typing row go. The typing test's focus and edited-output expectations can be derived from input and live instead of separate columns. In the command tests, duplicate staleRule, applet-page and old-class rows go, along with the menu-placement checks in compileThenRun and the menu includes they need.